Path building for the workspace is scattered across the code. Each file glues its own strings for names like "index.txt", "passw.txt", "downloaded/" and "data/hashes/". Some go through the forum-folder helper and some concatenate "data/forums/" by hand. I want every file and folder name defined in one place, so that a rename or layout change cannot leave callers out of step.

This file builds four paths. `indexFilePath`, `passphraseFilePath` and `downloadedDocumentPath` take the result of `forumFolder(programFolder, forumId)` from the forums module and append "index.txt", "passw.txt" or "downloaded/" + cid + ".rtf". `hashFilePath` concatenates programFolder + "data/hashes/" + contentHash + ".txt" by hand. The same names are written out again in other places, such as the search scope and the forum secrets code, so the layout is spelled out several times and nothing keeps the copies in agreement.

I'm introducing a storage-level ProgramFolder type with a ForumFolder for each forum. I'll route these functions through it and keep their signatures, so callers of this file don't change. The paths must stay byte-for-byte the same: forums under data/forums/<id>/, hash records under data/hashes/, and the downloaded .rtf naming. A test should compare each function's output with the literal paths it builds today, for a few ids and cids. I'm dropping the include of the forums-module helper here. The other places that build paths by hand, like searchScopeFor and forumPasswordHash, probably need the same conversion.